When the solver guesses during an auto-run burst, it picks the guess square by scanning the whole board grid for the first empty square, even while a burst view that already tracks the open squares is current. This scan is wasted work on a hot path. The guess choice should come from the view whenever the view is current.

Right now MakeGuess walks Board.Grid from square 0 until it finds one that is below zero. If every square is filled, it falls back to 0. It does this on every guess, including during a burst where the AutoCarry's View is kept in step with the store. The rest of the burst already leans on the view, through the struck-board placement and FindStep with the view. So during a burst the guess path is the odd one out that still rescans the grid. I plan to branch on carry being non-null and carry->ViewCurrent. In that case I take View.OpenSquares() and use its Lowest(), which keeps the same lowest-index choice as the scan. If the set is empty I use 0, which matches the full-board fallback. Otherwise I keep the existing scan unchanged.

The main risk is the view disagreeing with Board.Grid. That would happen if a square were set outside the view or the view had gone stale. ViewCurrent is the guard against this, but the places that clear it probably still need a look. A test should run a burst that needs guessing and check that the chosen square is the same one the grid scan would pick. It should also cover the case where no square is open.